The MIDI length reader that works out how many seconds a piece plays is only tested on well-formed input. We need a test proving that a real generated piece, when truncated at any point or with any single byte corrupted, is either measured sensibly or refused, and never causes a read past the buffer's end.

MidiFileSeconds takes a QByteArray and returns an optional seconds value. Today the tests feed it clean data, and the SDL music device tests check playback timing. Damaged files are not covered at all. A MIDI parser walks variable-length quantities, chunk lengths and running status, so one wrong length field can send it past the end. I want a sweep over real output, not hand-made fragments. I will load music/3.mid from the build output directory. First I check that the whole file gives a duration between 45 and 125 seconds. Then I cut the file every 7 bytes and require nothing back for each of those proper prefixes, including the empty one. The cut never reaches the full size.

Next I XOR one byte with 0xA5 every 11 bytes. A flipped byte can still leave a parsable file, so I only require that any answer returned is not negative. The strides keep the run short but still reach headers, track chunks and event data. If the reader does not yet reject every truncation, for example by ignoring a missing end-of-track, it will need to be tightened. Running the test under a sanitizer would catch any out-of-bounds read.